Every document window process loads the whole browser engine, and with it Qt Quick, Qml and the GL drivers, just because the window can open the box catalogue. This happens even when the user never picks a box, and the application has to turn on shared GL contexts before it starts. The windows should stay light at rest. The catalogue should run apart from them, and the chosen box name should still land in the window's box-name field. If the catalogue cannot be launched, the window should say so plainly, offer a retry, and leave the current name untouched.

Today `VeskDocument::chooseBox` builds a `BoxPicker` in the window's own process. That picker hosts a `QWebEngineView`, which is why `main` sets `Qt::AA_ShareOpenGLContexts` before constructing the `QApplication`. Linking that picker into the document code probably pulls the browser engine and its Quick, Qml and GL dependencies into every window process. Even a process that never opens the catalogue pays for them in memory and start-up. The need is structural: as long as the web view lives in the windows' process, there is no way to keep those libraries out.

So I move the catalogue into a program of its own, a `vesk-boxpicker` under the build's `libexec`. The window gets a small `BoxPickerSheet` dialog that starts it and reads the chosen name from its standard output. The sheet keeps the interface `VeskDocument` already relies on: `setBoxNameField`, `open()` and a `boxChosen` signal carrying the name. The document side then only needs its include, its forward declaration, the `m_boxPicker` pointer type, the construction and `boxChosen` connection in `chooseBox`, and the `boxPicker()` accessor switched over. The existing "changed" bookkeeping on `boxChosen` stays as it is. The GL-context attribute in `main` then has no reason to exist and goes. I considered loading the engine lazily through a plugin instead, but once loaded it would still stay mapped in the window process. A separate process also isolates an engine crash from the document.

Edge cases are mostly about the process boundary. The picker binary may be missing or fail to start. In that case the sheet should stay open and show "The box picker could not be started: " followed by the reason. It should reveal a retry button, `btnRetry`, and must not touch the name field. Cancelling through `cancelBox` must close the sheet. On success, the sheet writes the name into the field, emits `boxChosen` once, hides itself and finishes with `QDialog::Accepted`. While the picker runs, the status should tell the user to choose a box in the catalogue. For tests, the sheet needs `setCatalogueHost` so it can point the picker at a local server. It also needs a static `setPickerProgram` so a test can substitute a bogus path.

In this test file, `CatalogueServer` needs a way to stand in for a user's click, because the picker runs in another process that the test cannot drive. I add a `setChoosesOnLoad` switch. When it is on, the search page gets a script that uses `history.pushState` to navigate to a box's discover path. The picker's existing rule should recognise that as a choice, and the name comes back through stdout.

The new `TestBoxPickerSheet` case starts the real picker against that server. It checks the opening status text, then waits up to 60 seconds for `boxChosen`, since starting a browser engine process is slow. It checks that the name "picked/bybrowser" arrives both in the signal and in the field, and that the sheet ends hidden and accepted. It also saves a screenshot. A second case points the sheet at a nonexistent binary. It checks the plain error, the visible retry button, the kept field text and that cancel closes the sheet, then restores the real picker path for the other tests.

Finally, a process-level test elsewhere should pin down the actual goal. It launches `vesk` offscreen with a private HOME and XDG directories and waits until `libQt6Widgets` appears in its `/proc` maps. After a short pause it asserts that nothing matching the WebEngine, Quick, Qml or GL vendor and driver libraries is mapped. Without that test, a stray include could quietly undo the split.